Several files each carry their own private copies of small string helpers: case-blind equality and ordering, trimming trailing blanks, lowercasing, and cutting text without splitting a UTF-8 character. The copies have drifted, for example in which characters count as trailing blanks. One shared, tested set of these helpers is wanted so that all callers behave the same way.

In this file, `findBank` looks a bank up by name through the `APBNK_KEY_BANK` key. It then checks that the record it found really matches, using a file-local `sameText`. That helper compares lengths and then compares each byte under `std::tolower`. The same loop exists word for word as `equalNoCase` in the update presenter. The FIA loader has its own `compareNoCase` and an `rtrim` that strips only spaces. The standard-warnings file has another `rtrim` that also strips tabs and NULs. These private copies are where the drift comes from.

I am moving all of them into one corelib text module. Here `sameText` becomes `text::equalNoCase`, which keeps the same meaning: it is ASCII-only, fails when the lengths differ, and ignores case otherwise. That is the only change in this file, and it means adding the include and deleting the local function. The new tests should fix a few behaviours in place: a length mismatch fails, ordering treats a shorter prefix as less, trailing tabs, line ends and NULs are trimmed, and byte and character cuts never split "é".